The signature-to-JPEG conversion lives in two places. PurchaseProcess::jpegData and SignViewController::imageValue each flatten the transparent signature onto white and encode it as JPEG by hand, with the same logic copied in both. The two copies can drift apart. The wanted outcome is a single shared routine that both callers use. Each caller should keep its current result for null images, failed writes and the quality setting.

Right now PurchaseProcess::jpegData returns an empty QByteArray for a null image. Otherwise it paints the image over a white Format_RGB32 canvas, because JPEG has no alpha. It then writes "jpeg" through a QImageWriter into a QBuffer at int(quality * 100) and returns an empty array if the write fails. SignViewController::imageValue does almost the same thing. The one difference is that it rounds the quality with int(quality * 100 + 0.5), and then it base64-encodes the result. I'm moving the flatten-and-encode step into pos::jpegOnWhite in a JpegEncode header. It takes an integer quality, so each caller keeps its own conversion from double to percent, and PurchaseProcess keeps truncating rather than rounding. A more general helper that took the double or the format was possible, but both callers want JPEG on white, so a narrow function is enough.

Because of this, the QBuffer, QImageWriter and QPainter includes come out of this file. SignViewController still includes QPainter, probably for other code that uses it. The helper has to return an empty QByteArray both for a null image and for a failed write. imageValue relies on that through isEmpty(). A test should cover three things. A null image gives empty output. A transparent image comes out with white pixels where it was see-through. The quality number passes through unchanged.